A report write to a HID device that never takes the report blocks the caller indefinitely. That happens with hidraw, whose write() waits in the kernel. Writes should fail with a timeout error after a bounded wait, and the limit should be configurable through the platform. The simulated backend must keep working with the new write contract.

The connection interface's Write takes a report and the byte count written, with no time bound. So the simulated tree's TConnection::Write overrides only that two-argument form. Once the interface gains a time limit, the simulation has to accept the same limit, or it stops overriding and stops compiling. The emulated platform's WriteFile will probably pass its configured limit into every connection's Write.

In the simulation, a behaviour takes every report at once. There is no kernel queue that can stay full, so the limit never applies. I will accept the parameter unnamed and add a comment saying why. I will not fake a timeout path. Tree_.Ask("Write") and the configured faults already let tests inject errors, and a kErrorTimeout fault could probably be injected the same way if one is needed. Nothing else in the simulation changes. A test of the real timeout belongs with the hidraw backend, where a full socket can stand in for a device that takes nothing.